The Wine discovery tests describe each fake printer by hand: a raw instance id such as USB\VID_0525&PID_A4A8\P1, the port number as text with "-" and "nokey" as magic values, and a separate linked flag. The expected path result repeats an instance id, or uses "" or null with special meanings. Other tests spell the same printers again in their own way. I want the printers in these tests described the same way the rest of the test suite describes a fake printer, by meaning rather than by spelled-out strings. This keeps the cases short, readable and consistent, while the expectations stay exactly as they are.

Today the discovery table is built from harness::FakePrinter values. Each carries an upper-case instance id string, a portNumber string where "-" means no value and "nokey" means no "Device Parameters" key, a sink, and a linked bool. Each Case also holds pathOf as a const char*. It can be an instance id, "" for no path, or nullptr when Wine's answer cannot be trusted. The test tells these apart with a null check and a first-character check. So the vendor, product, serial and bus of every printer are typed out by hand, and the expected path repeats one of those strings. Nothing ties it to the printer it names except the same spelling.

Other tests need the same printers: the transfer test attaches ours and other vendors' printers. So I use the shared fake::Printer description from tests/printers/fake_printer.h, with Ours(number, serial) and Other(vendor, product, number, serial). fake::InstanceIdOf derives the instance id from the printer, so it is no longer typed out. The harness's Printers::Attach then takes a fake::Printer plus a sink. It turns the portRecord into the script's "-" or "nokey" argument, and uses fake::Held to decide whether to pass "unlinked". Because of that, the sink moves out of the printer and becomes an Attach argument, and FakePrinter goes away.

In the table I need the three odd shapes the old rows expressed with strings. Dot4 sets the enumerator to "DOT4". Unlinked clears the driver, which I expect makes Held false. Without(record) takes kOurs and sets its portRecord to kNoValue or kNoKey. These stay small local functions that copy and adjust a printer rather than adding more constructors. They are only variations this table needs.

For pathOf, I could keep it a string and compare against InstanceIdOf. But the point of the value is "which of these printers". An index into c.printers says that directly and cannot drift from the printer's definition. The two special outcomes become named negative constants: kNoPath as -1 and kNotRelied as -2. The test returns early on kNotRelied, expects an empty path on kNoPath, and otherwise takes PathOf(c.printers[c.pathOf]). PathOf now takes a printer and derives the instance id itself, and the debug-output test uses it with kOurs too.

There are edge cases to check. Every non-negative index must be within its row's printers. For example, row "SeveralWithADot4InterfaceAmongThem" points to index 2, Ours(5, "P5"), and "FirstMatchIsADot4Interface" points to 1. Other is called with lower-case ids like "a4a9", while the old strings were upper case "as Wine reads it". So InstanceIdOf probably upper-cases them, and that needs a look before I trust the paths to match. Similarly, the transfer test's kPrinter becomes Ours(1) with no serial where it used SIM0001. Whatever default serial it gets should still work there, but I should confirm. DeviceWithoutInterface must still attach with "unlinked", so Held has to return false for an empty driver.

The test expectations themselves stay the same: portFound, wantedPort, and the found flag derived from whether the wanted path is empty. What the tests should pin down is that the derived instance ids equal the ones previously written out. For instance, Ours(1, "P1") should give USB\VID_0525&PID_A4A8\P1, and the DOT4 rows should keep the DOT4 prefix. Then the discovery and transfer suites prove the same behaviour as before. The debug test should still find the doubled-backslash path of kOurs in Wine's log.